When two users apply the same bank statement at the same time, each of them stores its payments, so one bank row ends up in PAYMENTS twice and the deals show double the money paid. Each user checks which bank rows are already stored, but neither sees the other's uncommitted rows, so nothing stops the second copy. A bank row should be stored exactly once, however many people apply the statement and however often. The user who comes second should be refused with nothing stored, told in Russian that someone else is writing these payments, and on retry should find them already loaded.

Today the schema list in makeIndexes declares PAYMENTS_FINGERPRINT as an ordinary index on PAYMENTS(FINGERPRINT). It helps the lookup that skips bank rows already stored, but it enforces nothing. Statement::apply leaves out rows "stored meanwhile by someone else", but only rows that are already committed. Two transactions that start from the same statement both see the row as new, and both insert it. The duplicate comes from a check-then-insert race, and code in the application cannot close that race alone.

The database can close it. If the fingerprint index is unique, the second insert of the same fingerprint fails even while the first is uncommitted, probably as a lock conflict or a unique-key violation. Because apply stores everything or nothing, the later user's whole apply is refused. I prefer this to an application-level lock or a re-check just before insert, because those still leave a window open and would need extra coordination. IndexDef needs a unique flag next to descending, defaulting to false. The add lambda keeps producing non-unique indexes, and the fingerprint entry is built directly with unique set. createStatements and createMissingIndexes each format their own CREATE INDEX text today. I'll fold both into one helper that emits UNIQUE before DESCENDING, so the fresh-schema path and the upgrade path cannot drift apart.

createMissingIndexes skips any index whose name already exists. A database that already has the plain PAYMENTS_FINGERPRINT would therefore keep it non-unique, and that still needs a look. A database that already holds duplicate fingerprints would also fail to build the unique index. The raw Firebird error is not something a bookkeeper can act on. So next to apply there should be a wrapper that catches fb::Error when it is a conflict or names PAYMENTS_FINGERPRINT, and rethrows it with a Russian explanation: nothing was stored, wait for the other user, then load the statement again. Other errors pass through unchanged. The statement window's ПРИМЕНИТЬ button and the command-line import should both call this wrapper instead of apply.

A test should open a second DataModule on the same database and build the same statement in both connections. Before anything is applied, the second one should count one payment to apply. After the first user applies, the second user's wrapped apply must throw with the Russian text at the start. Once the first user commits and the second rolls back, applying again on the second connection must store nothing. The table must hold exactly one payment, with the full sum on the deal.